When I type a single letter into an item name box, the completion list offers hundreds of names. Today every one of those names has its game picture read and scaled, even the ones the list never shows. Typing should stay quick, so only the pictures of the rows actually on screen should be read.

Right now NameOffer::typed hands the ranked names to showOffered. That function clears a QStandardItemModel and builds one row per name, with the player's own name and an icon. The icon comes from GamePixels, which scales the picture to 32 and 64 pixels. So a short prefix like "s" can mean hundreds of picture reads and scalings on each keystroke. A plain item model can't defer that work, because every item has to be filled in before the view sees it. I'll swap it for a model of my own that holds only the names and the two lookups. It produces a row's name, local name and icon only when the view asks for that row, and it keeps the name role and picture size it needs.

Lazy data alone isn't enough. A list view that sizes each row separately would still ask every row for its icon in order to lay out the list. So I turn on setUniformItemSizes on the popup, and set the popup's icon size to the picture side when a picture lookup exists and to an empty size otherwise. Once setLocalNames brings new lookups, any pictures already read go stale, so the model has to forget them. The test types "s" into a box and waits until more than 200 names are offered. It then checks that the game was asked for at least one picture but no more than 30.